The unit simulator always switches the unit on the instant the host opens the line, so it starts announcing immediately. Real users often open the flasher first and turn on the ignition afterwards, and that case cannot be exercised today. I want a `--start-ms N` option that keeps the unit silent for N milliseconds after the line opens and then powers it up normally. This lets the host's waiting behaviour be tested.

Right now main calls `unit.PowerOn(start)` unconditionally, so noise and announces begin at time zero. The argument parser has no way to express a delayed start. To add one, I add `startMs` to Config with a default of 0 and parse `--start-ms` the same way as `--off-ms`, accepting the range 0 to 600000. It also has to go into `kValueOptions`, which is probably the list used to tell which options take a value, so the generic handling knows to consume the following argument. The usage text gets a line for it. In main, when `startMs` is above zero, I convert it to seconds and schedule the switch-on, and otherwise I keep the `PowerOn(start)` path exactly as it is.

I would rather reuse the unit's existing off state and due time than write a separate delay loop in main. A unit that is switched off and then on again after a power cycle already behaves like a late switch-on, so a small `SwitchOnAt` that sets `kOff` and `due_` gets the right noise and announce sequence for free. The value 0 means "on immediately" and keeps the current behaviour. The tests should check that `--start-ms 1500` parses to 1500. They should also check that a unit told to switch on at 1.5 s is unpowered and silent at 1.49 s and emits its announce at 1.5 s.